Several files keep their own private copies of small text and path helpers, such as case-insensitive suffix checks, trailing-number parsing and sound-package detection. I want one shared definition of each, so that detection of ".spk" sound packages behaves the same everywhere and can't drift between copies.

Today `isSoundPackage` strips trailing '/' and '\\' separators, stopping at a single character. It then calls a file-local `endsWithIgnoringCase` to test for ".spk". Elsewhere the same idea is written again inline, for example the ".SPK" check in the sample pool's `packageAwareDirectory`. That check moves to a shared `soundPackageOf`, alongside the other helpers being consolidated. Keeping a private suffix helper here is exactly the duplication I am removing. So I will use the shared `hasExtension` and delete the local function. I still need to confirm what `hasExtension` does: it must compare case-insensitively, and it must match the whole ".spk" tail rather than something looser.

Edge cases to pin down in a test: "Bank.SPK" and "bank.spk" with trailing '/' or '\\' should be packages. "bank.spkx" and "bankspk" should not. A bare ".spk" or a lone "/" should give a defined result. The old helper accepted ".spk" as a match, and `hasExtension` may treat dot-leading names differently, so that case needs a deliberate check.